The reader link code repeats the same small jobs in several places. Turning a line rate into the reader's rate code is done by hand three separate ways: when the reader name is checked, when the link switches rate, and when it switches back to 9600 on close. Cutting a range into reader-sized requests is written once for reads and again, slightly differently, for writes. I want each job done one way, with the known rate facts checked when the program is built. Copies like these tend to drift apart, and that would show up as wrong rates or badly split writes.

Right now there are three places that each look up a rate in reader::kRates with std::find. parseReaderName compares the result against the end iterator to reject an unsupported "@rate". The ReaderLink constructor subtracts begin() to get the code it passes to SetBaudRate. A file-scope kOpeningRateCode does the same subtraction at static initialisation so the destructor can restore 9600. For chunking, readRequests steps through a Field in kMaxRead strides. ReaderLink::write has its own loop with a done counter and kMaxWrite, and works out the address, the width and the message bounds by hand.

For rates, I'll put a constexpr lookup next to rateForCode in the reader header. It returns the index, or -1 when the rate is not in kRates. Being constexpr means a static_assert can pin down that kOpeningRate is code 2 and that 1200 is not a valid rate. It also removes the runtime-initialised global here, and the destructor can simply ask for the opening rate's code. The name check becomes a test for a negative result. I'd rather have -1 than an optional, because it matches the int32 shape of rateForCode and SetBaudRate. The constructor passes the lookup straight to SetBaudRate. It only does that when the rate is nonzero and not the opening rate, and parseReaderName has already rejected unknown rates. So -1 probably never gets that far, though I should check whether any other code builds a ReaderName without going through the parser.

For chunking, I'll turn the body of readRequests into a general function that takes the maximum size as a parameter. readRequests becomes a one-line wrapper using kMaxRead, and write loops over the same function with kMaxWrite. Inside write, the offset into bytes is part.address minus the starting address. The failure message uses part.address and part.end() - 1, which give the same range the old arithmetic gave. A zero length produces no requests, just as the old loop did. I'll declare the new function in the header with a comment. The old comment on kMaxRead only described reads, so I'll reword it to cover both limits.

Other places change alongside this. The command code grows a helper for the "runs past 0xFF" check shared by get and set. runImport goes through applyToReaders instead of timing and catching errors itself. Neither changes how ReaderLink behaves, but I should make sure runImport still reports the same error and exit code.

Tests should cover the split function on an exact multiple of the limit, on a range with a short final piece, and on a single byte. They should also confirm that readRequests keeps returning the same runs for the whole memory. For the rate lookup, every entry of kRates should map back to its own code and an unlisted rate should give -1. Beyond the static_assert, that could be a runtime check. Finally, if a fake of SetParameter exists, a write longer than kMaxWrite should send correctly offset pieces in address order.